The main header still declares two functions that callers should no longer reach for. reg_manifest_locate hands back a path joined with backslashes that only the platform layer can open on every system, while reg_manifest_open already gives the body without a path. reg_referrers_page_json accepts only a sha256 subject and is a narrower copy of reg_referrers_page_json_any. Callers should see only reg_manifest_open and reg_referrers_page_json_any there, and the _any listing's documentation should describe its behaviour on its own. The code that still needs the two narrower functions keeps access to them.

Today the main header declares reg_manifest_locate next to reg_manifest_open. Its comment already warns that the returned path uses backslashes and that reg_manifest_open is the portable route. The same header declares reg_referrers_page_json for sha256 subjects, and reg_referrers_page_json_any is documented only as "reg_referrers_page_json for a subject of either algorithm" plus its error texts. Anyone reading the header is therefore pointed at the narrower function first, and the _any variant has no contract of its own.

I could delete the two functions outright, but other code probably still calls them; I need to check. So I move their declarations, with their comments unchanged, into the secondary header. That header already holds the other helper declarations such as reg_blob_finish_upload_any and reg_blob_delete_any, and it sits inside the same extern "C" block before the GNUC section. The functions keep working. They just leave the main surface.

In the main header, the _any comment has to absorb the full description: the index JSON shape, the paging rule, the artifact_type filter, out_next, skipped records, the failure cases, and the ordering by whole digest text. It should say the subject may be sha256 or sha512, and list the "unsupported digest algorithm: <subject>" and "invalid digest reference" errors. The cross-reference in the reg_manifest_delete_with_records comment must name reg_referrers_page_json_any instead. I still need to check every file that includes only the main header and calls either moved function, because each one now needs the secondary header. A build of all callers and the existing referrers and locate tests should confirm nothing lost its declaration. The tests should also confirm that a sha512 subject works through _any with the documented ordering and error texts.